The Scan page's feature list in the app has no way to uninstall applications. There is a row for My Computer and one for the Free Space Monitor, but none for removing apps. Users should be able to open an "Uninstall" feature from that list, browse their installed applications and remove them along with their leftover files.

In QuillbyProApplication::setupPages the scan controller gets features by index: the My Computer view at 0 and the disk size view at 9. Nothing sits at 8. The uninstaller page now exists as its own widget, so what is missing is wiring it in. I register it at index 8 with the localized TITLE_UNINSTALL string, the same way the other rows use localizedString. I construct it with *queue_ because the page pushes its permanent-removal question onto the GUI thread with invokeAndWait, so it needs the application's main queue. The default options are fine here, since it builds its own window-modal asker and takes its backends from services.

The fixture main window has to mirror this row so that tests run against the same layout. One test should check that selecting row 8, once the search finishes, leaves no control and no table cell without an accessible name. Another should take a picture of the page with a few applications checked.